When a measured value does not change for a while, the strip chart repeats it point after point, and each repeat currently costs its own line between two equal points. A held signal therefore costs as much to paint as a changing one, even though it is only a flat line. I want a run of equal values painted as a single level line, so a repaint costs less when signals sit still. The chart must look exactly the same, pixel for pixel, including at gaps, at values outside the axis range and at the end of a trace.

Today `UiPlotCanvas::DrawTraces` walks each trace's point buffer, stepping x by `dx`. For each pair of finite neighbours it calls `raster.Segment(*last, point)`. A non-finite value resets `last` and leaves a gap. A trace that holds one value over many points therefore produces one horizontal segment per point, and that is wasted work because the values repeat until the next measurement arrives.

I plan to keep one extra optional point, `level`, which marks where the current flat run starts. While the new point's y equals the last point's y, I only move `last` forward. When y changes, I close the run with a single segment from `level` to `last`, draw the step from `last` to the new point, and start a new level at the new point. The run must also be closed at a gap and after the loop, so no pending level line gets lost. A run of one point has `level` equal to `last`, and I skip it, because the old code draws nothing for a lone point either. I compare the pixel y values, not the raw doubles, since y is what decides whether the line is flat. Going beyond the renderer to thin the buffers would change the data that other code reads, so I keep the merge at drawing time.

The whole scheme depends on `TraceRaster` giving one long horizontal segment exactly the same pixels as its pieces drawn one by one. I believe that holds for horizontal spans, but it still needs a look at how the raster handles endpoints and clipping. I am especially unsure about a level that lies above or below the plot area.

The test has to pin this down against an independent reference. It plots three traces. The first holds values in groups of four and has a NaN gap in the middle. The second starts with a value beyond the axis range and then steps. The third climbs in steps and ends partway through a level. For the reference, I draw every line between two neighbouring points on its own with a `TraceRaster` in the trace colours, onto an unpainted chart. Then I require the repainted chart to equal that image.